The chat window opens its font dialog directly with Qt, so it cannot be driven or checked from window tests or scripted runs the way message boxes and file dialogs already are. A script needs to be able to answer the next font dialog with a size, a colour, a style and a family. When no answer is given, the dialog should count as cancelled.

Today the scripted prompt service reads "answer", "file" and "click" lines and queues each kind separately. The prompt service interface it implements covers boxes and file dialogs only. The chat window pulls in QFontDialog itself, which bypasses the service, so a scripted run would block on a real dialog. I am moving font choice into the service as chooseFont, which takes texts, an initial FontChoice and the allowed sizes and returns an optional FontChoice. The real implementation wraps TFontColourDialog, so the colour comes back with the font, which a plain QFontDialog does not give.

In this header the scripted service needs the override and a queue of FontChoice next to the other queues. The script line is "font <size> <#rrggbb> <style> <family>". The family is everything after the third word, so names with spaces still work. Bold is read from the style starting with "bold" and italic from it ending with "italic". When the queue is empty the dialog returns nothing, matching a user who closes it. The header comment needs the new line form. The test fake should record each dialog it is given, and tests should pin down that a cancelled dialog leaves the chat font unchanged.